When a package is written to a host file and the disk stops accepting the data area (for example because a file-size limit is far below what the package needs), the write fails, but the error it reports can point at the compressor, which only stopped because its output could not be written. The error should name the real cause, that the data area could not be written, so that users and maintainers look at the disk and not at compression.

There is already a test that a package which cannot be written whole fails and leaves no file behind. It runs WriteToHostFile in a death-test child under RLIMIT_FSIZE, but it checks only that the limit was set, the result and that the file is absent, never the error text. The compressor probably writes straight into the output file, so when the disk refuses bytes the compressor stops too, and the failure gets reported as the compressor's, which hides the real cause. The writer code that turns the output failure into the reported reason still needs a look, so that the output's failure takes priority over the compressor's.

I want a test that pins down this reason. It adds one random file (AddOneRandomFile with 19 and 200000, probably a seed and a size, so the data stays large after compression) and runs the write in a child with the "threadsafe" death-test style. The child ignores SIGXFSZ so that exceeding the limit returns an error instead of killing the process, sets the limit to 1000 bytes, and exits 0 only if the limit was set, the write failed, and the error contains "cannot write the data area". It prints the error to stderr, hence the cstdio include, so a failing run shows the message that came out instead. Checking a substring rather than the whole message leaves room for the path or system detail around it.